When two PDFs in the list share a file name but sit in different folders, the preview names their images alike, so Save As writes one PDF's images over the other's and files go missing. The preview also keeps the images of an earlier Process PDF after Extract & Save has written a fresh set to disk. It also reopens at whatever zoom was chosen last time. Same-named PDFs should each keep all their images under their own folder, as Extract & Save names them. A completed run should empty the preview. The preview should open fitted every time.

Process PDF fills the preview grid, and each image gets a caption made of a folder taken from the PDF's base name plus a numbered file name. Two rows for "a/two.pdf" and "b/two.pdf" both yield the folder "two". That gives the captions "\two\two1.bmp" for both, and when SaveOriginal writes the grid out, the second PDF's first image lands on the same path as the first PDF's first image. One file is lost, and the survivor may hold the wrong picture. The test comment says Extract & Save uses "two (2)" for the second PDF, so I want a single rule for folder names that Process PDF and Extract & Save both follow.

I'm adding a RowFolders helper on TFrmMain that walks ListView1's items in order. For each row it trims the base name and, if an earlier row already took that name, tries " (2)", " (3)" and so on until the name is free. The comparison uses Lower, so names that differ only in case count as the same, which they are on a case-insensitive disk. Putting the rule in one place means the preview captions and the on-disk folders can't drift apart. Patching only the save step in the preview would leave the captions colliding. Building a fresh name inside each caller would repeat the loop and risk two copies of the rule falling out of step.

The second problem is that Extract & Save leaves stale images in the preview. After a run the grid should be empty and the status bar should read "Image Count: 0". A cancelled folder picker is different. Nothing has run, so the grid should keep what it holds. The clearing therefore has to happen after the folder is chosen, not on the button press.

The third problem is zoom. Someone who picks fit-to-width in the preview gets that mode again next time. I'm resetting the mode to "Fit" in FrmMain's FormActivate, guarded against FormExtractView still being null. The comment there already says the main window is activated again after every dialog, so this runs before each later showing of the preview. Resetting inside the preview's own show path would also work, but FormActivate is where the main window already does its per-activation work. It also covers the first showing once the window has been shown.

For tests, the same-name case needs three images across the two PDFs, with different widths of 3, 4 and 5. That lets me check that each saved file holds its own image, not just that three files exist. I'll read the BMP width from header byte 18. The captions should be "\two\two1.bmp", "\two\two2.bmp" and "\two (2)\two1.bmp". LastSave().Failed should be 0, and exactly three regular files should exist under the output folder.

The clearing test first cancels the picker and expects one image still in the grid. It then runs for real and expects report/report1.bmp on disk, an empty grid and the status text. The zoom test shows the main window and uses the modal hook to record ZoomMode. It then switches to fit-to-width through ToolButtonFitowidthClick and expects "Fit" on both of two Process PDF runs.